In the demonstration scene (scene 511), plant shots do not keep to the small field the demonstration uses. Pineapple spikes and dragon fruit shots probably use the full battle board's bounds, so they fly through columns and rows that the demonstration does not show. A shot that leaves the demonstration's field should be dropped on its next update. Pineapple spikes should appear with no layer-change delay. A shot above the top row line should count as being in no row, not in the first row, so the bounds check handles it.

In the demonstration world a shot comes from TNinjaWeapon::GenerateNinjaWeapon and then moves through update(). It finds its cell from x and y against the arrColXNitm and arrRowYNitm line tables, using updateKolomBaris. I think the removal check in update() still needs a look, because it probably tests against the whole battle board. A pineapple spike in column 5, or one in row 3, then stays in nitm_NinjaWeapon_List even though the demonstration ends at column 4 and row 2. The dragon fruit shot has the same problem at column 5. I also expect a pineapple spike to get a nonzero delayNanasUbahLayer here, which makes it show up late in the demonstration.

I will put the demonstration's limits into the shot's own update, where the other out-of-bounds removals probably already happen, and not hide stray shots at draw time. Hiding them would leave them in the list, still able to hit things. updateKolomBaris should return -1 for a y above the first row line, not clamp it to 0. Otherwise a shot that has drifted upward looks like a row-0 shot and passes every field check. I still need to check the other callers of noBaris so that -1 does not break any indexing into row arrays.

The test should build each shot directly in demoWorld and hide the enemy animations so nothing else removes the shot. It should set x and y to the midpoint of a chosen cell with noKolomAwal and noBarisAwal to match, call update() once, and then check list membership. The cases are column 3 staying for both fruits, column 5 being removed for both, and row 3 being removed for the pineapple. The test should also check that the pineapple's layer delay is zero and that a shot placed 10 units above the top row line reports noBaris of -1.